When a list of links is sent for download, each link's context (its page, text and title) travels in a separate list beside the URLs and is matched to its link only by position. Once the links are prepared for a batch, the URLs handed on and the contexts handed on are no longer guaranteed to line up, so a referrer or a naming-mask field can end up on the wrong link. Each link should keep its own context, and its number, all the way to the download job or to aria2. The GUI and the command line should also build their job settings from the stored preferences in the same way.

Right now `DownloadLauncher::saveLinks` takes a `QStringList` of links and a parallel `QList<EntryContext>`. `prepareDownload` only gets the links and returns a batch carrying its own `batch->links`. The untouched `contexts` list is then passed on, either into `sendToAria2` or into `options.contexts` for `Form4`. `sendToAria2` pairs the two lists with `contexts.value(i)`, and the job reads them by index too. If preparing the batch ever drops, reorders or reshapes a link, which a preparation step probably can, every later context is off by one. `value(i)` hides the mistake by quietly returning an empty context. The file reader on the command line builds the same kind of pair and pads it with `contexts->resize`, which shows how easy it is to get out of step.

The cause is the shape of the data, so I'll fix the shape. I won't add more index bookkeeping. A `ListEntries` value, each item holding `url` and `context`, already exists for the JSON line reader. I'll make that the one thing passed around. `saveLinks(const ListEntries&)` hands it to `prepareDownload`, and the batch returns `batch->entries`. `sendToAria2` takes the entries and reads `links.at(i).url` and `links.at(i).context.page` for the referrer. The job gets `numberedItems(batch->entries)`, so each link's *num* is fixed along with its context. Then the contexts and numbers side lists in `DownloadJobOptions` can go. A failure in `DownloadSummary` then carries its whole item, which "Retry failed" needs so it can keep the numbers the links had.

The options are the second problem. `saveLinks` fills `DownloadJobOptions` field by field from `m_prefs` and `m_regset`: owaction, retries through `downloadRetries`, server names, the name mask, atOnce, perHost and the shared rate limit. The command line needs the same defaults and would copy that list, so the two would drift. I'll move it into a `DownloadJobOptions::fromPreferences(prefs, settings, folder)` next to the struct, in its own header. The launcher then only adds the browser session's cookies and User-Agent. The command line's `jobOptions` starts from the same function and lays its flags over it. It skips reading the store when both `exists` and `retries` are given, so a store locked by another process blocks nothing.

Other places have to follow. `readLinks` appends whole entries. `runAria2` and `aria2Links` on the command line take `ListEntries`. Anything that read `options.contexts`, `options.numbers` or `Failure::link` as a field needs a look. `link` becomes an accessor, `link()`, returning `item.entry.url`, so readers only need to add the call.

Tests should pin down a few things. When preparation changes the set of links, each remaining link still carries its own context into the job and into the aria2 entries, with the referrer taken from that link's page. A plain-text list gives empty contexts and positional numbers. A retry of failed links keeps their original numbers and contexts. The GUI's options equal the stored preferences, with the session cookies and User-Agent on top.